Exporting a document with a large attachment uses far more memory than the attachment itself. The HTML/MIME body, and the `$FILE` item for ordinary documents, are built as whole strings. The complete base64 text of every attachment is held, then copied again into the output. A document with a file of several hundred megabytes can hold that content in memory more than once. The export should instead be able to write large attachments out as it goes, so a big file is never held twice. The exported DXL text must stay exactly as it is today.

Today `BuildHtmlMimeStream` assembles the whole MIME stream in a local string. That stream holds the MIME-Version header, the multipart boundary lines, the quoted-printable HTML part and, through `AppendAttachmentPart`, the full base64 of each attachment. It returns that string, and `AppendDxlDocument` then runs it through `AppendXmlCData` into `out`. So while the raw bytes are still held, the base64 exists once in the temporary and once more in `out`. `AppendFileItem` is lighter, appending base64 straight into `out`, but it still builds the whole attachment there before the caller can write anything. The cause is the same in both paths: nothing lets the owner of `out` empty it partway through an attachment.

My plan is to give the owner a callback, `CDxlDrain`, called with `out` after each large piece. I also want to write the MIME stream straight into `out` rather than returning it. I considered keeping a returned string and draining only at the end, but that keeps the double copy I want to remove. The awkward part is the CDATA wrapping, which is applied to the whole stream at once today. I will split the stream into separate CDATA sections. The header and boundary text still goes through `AppendXmlCData` in chunks. Each attachment's base64 goes inside its own `<![CDATA[` … `]]>` with no escaping, because the base64 alphabet cannot form `]]>`. Adjacent CDATA sections join into one run of character data, so a reader sees the same MIME text as before. `AppendAttachmentPart` becomes `AppendAttachmentHeader`, and the base64 moves out to the caller.

The piece size matters. If pieces did not end on whole lines, joining them would put a short line mid-stream and change the output. I use `57 * 16384` bytes, a multiple of 57, so each piece other than the last encodes to complete 76-character lines with CR LF. The pieces then join into exactly what a single `AppendBase64` call would give. I use a do-while so an empty attachment still makes one call, with an empty piece, and one drain. The drain is optional, and the `AppendDxlDocument` default of `{}` keeps existing callers as they are. The drain can run only after `CheckDocument` passes, so a refused document still appends nothing.

Beyond this file, the header needs the new overload of `AppendBase64` and the new signature. `AppendFileItem` and `AppendDxlDocument` must pass the drain through. Any other caller of `BuildHtmlMimeStream`, probably tests, still needs a look.

Tests should pin down three things. First, the output with a drain that copies and clears `out` must be byte-for-byte what it is without a drain. Second, that must hold for an attachment larger than one piece, one exactly a multiple of the piece size, and an empty one. Third, the drain should fire more than once for a large attachment. The multipart stream, once the XML is parsed, should equal the old single-CDATA text.